The control-panel methods of the recording test host (starting and stopping the panel, setting its flag and setting single bits) log each call in a way that does not match the other host calls. This probably puts the same call into the call log twice, so tests that inspect recorded calls see duplicates or a wrong order. Each of these calls should appear exactly once, like every other recorded host call.

Today startControlPanel, stopControlPanel, setControlPanelFlag and setControlPanelBit each build a call string, pass it to record() before touching any panel state, and then pass the same string to observed() afterwards. My reading is that observed() probably already records the call as well as notifying watchers, which would log every panel call twice. I still need to check observed() and requestParameterInput to confirm this, and the fix depends on it. If it holds, the cleanest fix is to drop the explicit record() and pass the string straight to observed(), after the state update as now. That keeps the order: m_panelActive, m_panelWord and the bit mask are already set when observers see the call, and the check for bits 0 to 31 stays as it is. The local call variable then has no purpose, so I remove it too.

The script side is changing at the same time. PageScript gains a shared lookup from state names to host calls, "jumps" and "prompts", so calls() output is read in the same way for both. Duplicate entries would break those comparisons. A test should check that one panel operation gives exactly one entry in calls(), and that the panel word still reflects the bits that were set.